The server has no translation catalog wired into its shared state at startup, so localized strings cannot be served or overridden. Operators need a bundled translation directory and a separate overrides directory, both set through environment variables, with an unset variable treated as "nothing there" rather than as a startup failure.

Right now serve() builds the shared state one repository after another: security rules, onboarding and system config, then providers, credentials and models. Nothing fills state->i18n, so whatever reads translations has no catalog behind it. I'll add a file-backed catalog, FileI18nCatalog, and build it next to the other repositories. It takes the bundled and overrides directories from process_env() under KESTRO_I18N_BUNDLED_DIR and KESTRO_I18N_OVERRIDES_DIR. It also takes cpu_pool, probably so file I/O runs off the event loop, and state->auth.clock, probably for timestamps on overrides. I'll write a missing variable as an empty path through value_or("") and leave a comment saying so. I don't want to fail startup here, because deployments without translation files should keep running.

The catalog itself has to treat an empty path as nothing to load and never write an override there, so I still need to check that in the catalog code. The state struct also needs an i18n member of a matching interface type. Tests should cover startup with both variables unset, meaning an empty catalog and no writes, and loading from a bundled directory with an override on top.